The ThornTest case that checks switch, drop and pairing behaviour draws a compiler warning about an ambiguous else around its sound check. Builds that treat warnings as errors can fail on it. The test should build cleanly and keep asserting exactly what it does today.

In PicksSwitchDropAndNeverPairTheDagger, each row of the table checks the outlines and the played-sample count. Then, when row.sound is set, it checks that the last entry in audio->played is the sample from app.getSample(row.sound). That last check is an EXPECT_EQ with a streamed message, sitting as the only statement of an unbraced if. GoogleTest's assertion macros probably expand into their own if/else. Putting one directly under a bare if leaves an else the compiler sees as dangling, so it suggests explicit braces. Under warnings-as-errors that stops the test target from building.

The cleanest fix is to brace the body of the if. I could instead fold the condition into the assertion or restructure the loop, but that changes how the check reads for no gain. Braces keep the behaviour identical: the sample is compared only when row.sound is set, and the count assertion before it still guards against calling back() on an empty list. Nothing else in this test needs to change. The existing table rows already pin down the behaviour, so the real check is that the target compiles without this warning. Other bare ifs wrapping EXPECT_* in the project probably deserve the same look.